When a harmony voice slot turns on while the engine is running, the onset sounds wrong. In pulse mode a slot that was idle starts from a stale state instead of staying in step with the rest of the engine. In spectral mode the new slot is audible before its analysis pipeline has filled, so the first latency's worth of output is wrong or clicks. Idle slots should keep advancing, and a spectral slot should stay silent until a full latency of input has passed, then fade in smoothly. A freshly reset engine should still play every active slot at once.

Today the chain probably processes only the active slots. An inactive voice's pitch shifters are skipped, so their internal sample clocks stop. When a slot such as voices[1] becomes active later, its shifters resume from wherever they stopped, out of phase with the lead. I want each slot's shifters to advance every sample even when they are not in use. inUse() should report whether a shifter is producing output, and sampleCount() should show that it has still been ticked. The test runs 1000 samples with only the lead on. It checks that slots 1 through 9 report not in use for both shifters, and that both show a count of exactly 1000.

Spectral mode needs more than ticking, because a spectral shifter's output is only valid once latency samples have passed through it. I plan to give each voice a run counter, a running flag and a fade gain. On activation the slot counts input samples. Once the count reaches the latency it starts a linear ramp of about 480 samples up to unity, and the counter then holds at the latency. A shorter, fixed delay could not be right for every latency mode, which is why the onset keys off the engine's own latency. Reset is an edge case: after a reset the whole engine starts cold, so active slots should begin with full gain and a counter already at the latency. Otherwise the lead would fade in on load. An inactive slot should sit at zero gain and a zero count.

The second test pins down both cases. After reset the lead has gain 1 and a count equal to the latency. After one tick the inactive slot still has zero gain and a zero count. I then enable vector so the extra slot turns on, and the test checks that its gain first rises above zero exactly at the latency. It reaches 1 within 479 ± 2 samples, and afterwards the slot is running with its count held at the latency.